In the registration window, once a student is chosen, the grid of chosen electives leaves the teacher cell blank on rows whose teacher belongs to a different department than the current row. Every row that has a teacher should show that teacher's name, so the student's choices can be read at a glance.

The teacher list behind the grid's teacher column is narrowed to one department every time the current row changes. The teacher cell shows its text by looking the id up in that list. So any row whose id_teacher is outside the current department finds nothing and paints an empty cell, even though a teacher is set. Widening the list again would break the narrowing the lookup needs for editing. Instead, I take a snapshot of every teacher's name while the full list is still loaded, at each student choice, in a QHash keyed by id. The teacher cell is then painted from that snapshot. The names are re-read on every student choice, so they should not go stale.

A rememberTeacherNames step fills teacherNames_. A paintTeacherName step draws the cell from the hash. The grid's cell drawing needs a hook to call it. The exact hook in DBGridEh still needs a look. Rows with no teacher must stay blank. The test grabs the grid viewport and counts dark pixels in column 4 for each of the five rows. It expects ink exactly where id_teacher is non-empty.